Building a JSON object with many members (above the linear-search size) while the parser handles duplicate names costs more than it should. Each member's name is hashed and probed separately for the lookup and then again for the insert. Parsing large objects should get faster without changing which member wins or how lookups behave.

Today KeyIndex offers rebuild, add and find, and hash is static. I expect the builder, when it parses a member, first calls find to check for an earlier member with the same name, then add to record the new one. That hashes the key twice and walks the probe chain twice. The static hash probably also has to fetch the seed from seed() on every call. I want one pass that either returns the existing position or claims the empty slot for the new index. That is why find_or_reserve exists: it returns npos after recording new_index, and the caller stores the member there. Growing the table inside that call would need to rehash and would complicate the noexcept path. So I add reset(n), which sizes the table for n members up front and drops what it held, and find_or_reserve requires that room to exist.

hash becomes const and reads a seed_ fetched once in the constructor. Anything calling KeyIndex::hash statically still needs a look. ValueBuilder becomes a friend of JsonMember so it can write members directly. Tests should pin that a duplicate name still resolves to the same member as before, and that objects right around kMinMembers index correctly.